Encrypted .xlsx workbooks fail to load. Their file is a compound file, like a legacy workbook, so it reaches the legacy reader, and the component never reads the package inside it. Password-protected Open XML workbooks should open like any other Open XML workbook. That means the Open XML version, row limits and scratch handling.

Today the component picks a reader by content. A compound-file signature sends the file to IWorkbookReaders::ReadLegacy, which returns void. TWorkbookLoader::ReadLegacy can only fill the model from BIFF records. An encrypted Open XML package shares that signature, but only the legacy side can see, once it opens the compound file, that the file is really an encrypted package. So the legacy reader has to report a decrypted package back to the caller. I make ReadLegacy return a std::unique_ptr<TStream>. It returns null after a normal legacy read, or the decrypted package with nothing read into the model.

The caller then hands that stream to ReadOpenXml, which now takes an optional package and otherwise falls back to a view of the file's bytes. The Open XML path then does the clearing, the scratch stream and the version, so I don't duplicate any of it. Every IWorkbookReaders implementation, including the test fakes, has to return a std::unique_ptr<TStream>. I keep the derived key on the workbook so it survives Clear. A test should feed a compound-file header, return a small decrypted package, and check that the calls come in the order legacy then openxml. It should also check the package size, xvExcel2007, MaxRow 1048575, that a scratch stream exists, and that the cell written by the Open XML reader is there.